Datagrams that claim to come from the account server should only be accepted from the configured address and port. The link test fixture always writes the remote as 127.0.0.1, so no test can configure the server at a different address. That leaves the case "right port, wrong address" untested.

Right now `StartModule` in `LinkFixture` writes CorvelConfig.ini with a hard-coded `Remote=127.0.0.1,` followed by the server socket's `localPort()`. Every test therefore sees the server as the loopback address. A stranger on 127.0.0.1 with another port can be told apart from the server, but the server's own socket can never act as a foreigner. To test that the source is matched on both address and port, I need the configured host to be something other than where the packets really come from, while the port stays the server socket's.

I'll add a `remoteHost` string member that defaults to "127.0.0.1" and build the Remote line from it. Existing tests then write the same config as before. I could add a second parameter to `StartModule`, which already takes `local`, but a member fits a parameterized test better: it just sets `remoteHost` from its row before calling `StartModule`. The port always comes from the server socket. A test then sets a documentation-range host, sends from the server socket, and expects nothing to reach the worker queue and a single `[Drop]` line that names the configured host and port. Nothing is ever sent to that host, so it only has to differ from 127.0.0.1.